Editing a cell directly in one of the fixed-asset grids does not work reliably. When I type a new value into a cell (say a property name, via F2 then Enter), saving the row makes the grid reread itself while the cell editor is still open and committing. The edit can be lost or the view can misbehave. The typed value should be stored in the row, show in the cell straight away, and reach whatever else follows the table, such as the current property name. A value the table refuses, like an unknown category, should still be rejected with its message and leave the stored value unchanged.

Today `setUpLevel` wires each grid to its table through a local lambda, `follow`. It runs on every `stateChanged` and on every `dataChanged` that carries a negative field. When the table is in Browse or Inactive state it calls `model->reload()`, then selects the row whose `id` matches the table's current record. `AssetLevelModel::setData` checks browse mode, finds the row, writes the field and calls `table_.post()`. That post raises the table's own signals synchronously, so `follow` runs while the view is still inside the delegate's commit. `reload` rebuilds the model underneath the open editor. That is the cause: the model is probably reset in the middle of `setModelData`, and the editor and its index are pulled away from the view that is committing them.

I don't want to block the table's signals during the post. Other listeners rely on them; the property name shown elsewhere has to follow the edit. Instead I'll give the model a flag that says a cell is being stored. It is set on entry to `setData` and cleared by a small scope guard, so it drops on every exit path: a failed lookup, an exception caught by `guarded`, or a normal return. The follow logic becomes a member, `followTable`, so it can call itself again. When it finds the model committing, it reschedules itself with `QTimer::singleShot(0, this, …)` and returns. By the next turn of the event loop the editor has closed and the flag is clear, so the reload and row selection happen then. Using `this` as the context means a deferred call is dropped if the window goes away first.

Deferring leaves a gap: until the reload runs, the cell would still show the old text. So after a successful post, `setData` writes the stored field's display text into `cells_` itself, using `QueryModel::displayText`, and emits `dataChanged` for that one index. The cell then shows what was actually stored, not just what was typed. The early-return check also changes, from `!isVisible() && !shown_` to `!shown_`. I need to confirm `shown_` is set early enough in `showEvent` that nothing which used to run on a visible window is now skipped.

The rejection path stays the same. A bad category makes `setData` return false through `guarded`, the message is shown, the flag still clears, and nothing is written to `cells_`. The header needs the `committing()` accessor, the `committing_` member and the `followTable` declaration, and the source file needs `<QTimer>`.

The test should drive the editor the way a user does: click the row, press F2, check that the focus widget is a `QLineEdit`, select all, type "Villa", press Return, then process events. Afterwards the cell, the KoteiA `name` field and `CurrentPropertyName` should all read "Villa". A direct `setData` of "zz" into the item grid's category column should return false, produce exactly one message, "区分が無効です", and leave `kubun` as "01".